In the ADM calibration wizard, when the last point is taken at the birdbath and the ADM intensity cannot be read, the failure is silently ignored. Users then get a result that cannot warn of a weak return, without knowing it. The failure should be reported once, saying that the intensity is not judged.

In captureFull, getRTData is called as the last point is taken. Today, if it returns non-zero, the code skips the intensity check and says nothing. The user is left believing the birdbath intensity was fine. I keep the read's result. On failure I tell the user through page.tellOnce with a new Fault::Read kind, so repeated captures do not pile up messages. The text uses stepFailed with "Reading the ADM intensity at the birdbath" and adds that the intensity at the birdbath is not judged. The point is still taken and next() still runs. This is only a warning, and aborting the calibration would be out of proportion.

The fault-sweep tables need a row for "ADM calibration stable points" on getRTData. The wizard test needs an "intensity" path that arms a failure on the first read. That test should check that the fit is still made, that three points are collected, that the message appears once, and that cancel still restores state. The existing "result" path arms getRTData too, so it must now skip this first read and fail the page's own later reads instead.